Saving a resource document is slow when it holds many objects. Each record is written to the output device in many tiny pieces, such as a length count followed by the string bytes, and a large file can mean hundreds of thousands of separate device writes. Saving should be noticeably faster. The file contents must stay byte-for-byte identical, and a failure to write must still be reported through the usual error string.

Today ResDocument::write builds a `put` lambda that hands every run straight to QIODevice::write and compares the returned count with the requested size. `putString` calls it twice per string, once for `Length` and once for `Text`. So a document with many objects turns into a very large number of device calls, and each call costs much more than copying a few bytes. I want to gather these runs into a buffer of about 64 KiB and pass the device large blocks instead. I'll keep this in a small writer class inside the anonymous namespace and route the existing `put` lambda through it. That way `putString` and the record loop stay as they are. Buffering the whole document in memory would also work, but it keeps memory bounded only if the file is small, so a fixed block is better.

There are a few edge cases. A single run at least as large as the block skips the buffer and goes straight to the device, after whatever is pending has been flushed, so the output order is preserved. Clearing the buffer with resize(0) keeps its reserved capacity. Data still in the buffer when the loop ends would be lost silently, so write() needs one final flush. If that flush fails it should set lastError from device.errorString(), the same as the other failures. A test should save a document with many objects and check that the output is byte-identical to what it was before. It should include a run larger than the block, and a failing device should still make write() return false.